When a chosen, dropped or copied IR sound file has a format or channel count the plugin can't use, the load fails silently. The user should get a message saying why it was refused. Files that are not IRs at all should still fail quietly, like a mistaken drop.

Today `takeFile` and `copyToLocal` each take the application mutex and call `loadIR`. On any non-zero result they return, and the previous IR keeps sounding. A file whose format or channel count can't be used gives the user no feedback. `loadIR` is to return `kIRRefused` for that case, with the reason in `errorText()`. I'll put one private helper, `loadOrExplain`, behind both callers. It loads under the mutex and runs a caller-supplied `whenLoaded` callback while the lock is still held. For `takeFile` the callback sets the copy button and stores the path params. For `copyToLocal` it only sets the button. I pass this as a `std::function` rather than duplicating the lock-and-check block in two places.

On `kIRRefused` the helper copies `errorText()` into a local string, releases the lock, and then calls `showLoadFailure`. The message box is modal, so it mustn't hold the mutex others need. Plain -1 stays silent. Tests should pin down:
- a refused file shows the message and leaves the path params and button unchanged;
- a non-IR file shows nothing;
- a good file still stores params.

The header needs `<functional>`, and its comment should describe the new behaviour.